The help window's public members still carry meaningless numbered names such as TS1, Picture1 to Picture6, Label1 to Label16 and Command1, and its handlers are named Form_Activate, langues and TS1_Click. Nobody reading the header, the tests or the Qt view can tell which label explains which option or which picture is which page without opening the layout. The window should expose its tabs, pages, labels, images and close button, and its handlers, under names that say what each one is or does, with the same behaviour, so later work and tests stay readable.

Today the help window declares a tab strip, three picture-box pages, sixteen labels, three more picture boxes and a command button, all as references with numbered names. The header comment says they are created bottom first, so the page made last lies on top. Because members are initialised in declaration order, I rename them in place and keep the order. That way Picture3, Picture2 and Picture1 become buttonsPage, closingPage and generalPage and still stack the same way. Each label is named after the text it holds: the general page has the introduction, its heading and one help text per option. The closing page has fixed-time and duration heading, help and how-to. The buttons page pairs an image with help for save, reset and hide.

The handlers get the same treatment. Form_Activate becomes activated, langues becomes applyTexts, TS1_Click becomes showSelectedPage, and targets becomes textTargets. Command1_Click goes away from the header; I still need to check in the source where the close button's click is handled now, so that closing the window keeps working. Every caller in the source and in the Qt views has to follow. The main window is being renamed the same way, and the supervision code reads its fields under the new names.

The test helper visiblePages currently reads the last character of each page's name() to report its number. That ties the test to the numbered control names, which probably change as well. So I number the pages by their position in the list instead: general is 1, closing is 2, buttons is 3. The design-state test should still pin down the tab captions and the close button caption. It should also check each label's page, bold and underline, and the stacking order, with the tabs before buttonsPage and closingPage before generalPage. Last, it should check that resetImage shows "reset" on buttonsPage.